The Black-Karasinski calibration settings accept any values today, from the constructor and from both the JSON and the binary loaders. A tolerance that is not a number (a JSON null), a span of zero or less, or a huge grid size or fine-step count is stored silently. The failure only shows later: every date is skipped, the grid has no width, or the survival solver asks for gigabytes. I want such values refused with a clear message at construction and at load, while the ordinary values, including the largest sizes that are allowed, still pass.

Today calibration_black_karasinski_settings calls itself a plain value holder: nothing is checked. Whatever reaches the constructor, read_from_json or read_from_binary is stored as it is. A JSON null in a double field reads as NaN. For tolerance, that NaN makes the level search treat every date as matched. A pde_span of 0 or less leaves the PDE grid with no width. pde_grid_size and period are size_t, so a stored 1e7, or a negative JSON integer whose bits are taken as unsigned, sizes the survival solver's buffers to absurd amounts.

I want the checks to run before anything is sized from these values. So they belong in the settings object itself, in one initialize() that both the constructor and the loaders call. Checking only in the calibration would come too late. It would also leave a loaded file looking valid until first use. The rules are these. The tolerance must be finite and at least 0, and exactly 0 stays allowed. The span must be finite and greater than 0. pde_grid_size and period each have a ceiling of 65,536, set as max_pde_grid_size and max_period. That is far above the defaults of 129 and 10, and a ceiling is simpler to reason about than some estimate of memory. I refuse bad values rather than clamp them, because a clamped tolerance or span would hide a broken file.

I leave the other fields alone on purpose. The level bounds, step and minimum_step can keep non-finite values. The calibration refuses non-finite level bounds when it uses them, and the time grid refuses non-finite or negative steps. The class comment has to change from "nothing is checked" to a description of these rules and ceilings. The non-finite round-trip test has to drop pde_span and tolerance from its list, with a note that they are now covered by the calibration settings test.

There is a catch with the null record. A null record loads as the defaults, and it probably skips the checks meant for a loaded record. It then saves back as the null record, with "Class" set to "null object!". The existing expect_same compares the frequency through the JSON text, and that no longer fits this case. So I split it. expect_same_fields compares only the accessors. expect_same adds the frequency comparison on top. The null-record test uses expect_same_fields and then asserts that json_to_string of the loaded object still writes the null class.

For the new test, I want one description of the arguments that produces all three inputs. A small bk_arguments struct carries the full_black_karasinski() values in field order. It can build the object, write the binary archive with the same field sequence, and patch the JSON from the full record with json_from_double for the doubles. Each case changes one field. The constructor, the JSON loader and the binary loader must then all fail with a message containing a given substring, or all succeed when the message is empty.

The cases I want pinned down are these. Tolerance NaN, infinite, negative, and zero, where zero is accepted. Span zero, negative, NaN and infinite. A grid of 1e7 points, failing with "the PDE grid has at most 65536". A grid of 65,537 points fails and 65,536 passes. A period of 65,537 fails with "at most 65536 fine steps" and 65,536 passes. Last, a negative JSON integer for pde_grid_size has to fail to load, which shows that the wrap to unsigned is caught by the ceiling.